The library test deletes a demo, confirms the "Move 1 demo to the Recycle Bin?" prompt, and then only checks that the file has left its folder. A deletion that destroys the file outright would pass just the same. The test should also prove that the demo really lands in the Recycle Bin, so the promise in the prompt is actually checked.

Right now the test clicks IDYES on the question box. It waits until doomedPath no longer exists on disk, and then it checks that the status count drops to "expected - 1 of copies.size() - 1 demos". Nothing in that checks recoverability. A permanent delete and a move to the bin look identical here. Under Wine, the Recycle Bin maps to the desktop trash under XDG_DATA_HOME. The test prefix probably sets its own XDG_DATA_HOME in scripts/wine-env, which keeps the trash isolated and inspectable. So I read that variable with std::getenv, turn it into a path the test can use via WinePath, and look in Trash/files.

Trash implementations can rename entries to avoid collisions. So I won't demand an exact name. I'll scan the directory and accept any entry whose filename starts with doomed, using rfind at position 0. If the variable is missing, the test is running outside scripts/test, and silently skipping would hide a regression. So I record ADD_FAILURE with a hint instead of skipping. This needs the <cstdlib> include. It is also worth a look whether scripts/wine-env already exports XDG_DATA_HOME and creates the trash directory. If the directory does not exist, directory_iterator throws, which would fail the test loudly rather than pass it.